The main window's board and its panels are found by object name in several places: the window that builds them, the accessibility code that names them and watches the board for the coach's hint, and the keyboard and online tests. Each place spells the names, such as "panel_board1" or "panel_cleared", as its own string literal. If one spelling changes, the lookups elsewhere quietly return nothing. Accessibility features stop working and tests fail in confusing ways. Each of these names should be defined once and shared by every place that needs it, so they can't drift apart.

Right now MainWindow builds the board in buildBoard and the panels in buildClearedPanel, buildNamePanel and buildUpdatePanel. It gives each widget its object name with QStringLiteral: "panel_board" for the see-through outer frame, "panel_board1" for the inner olive board, then "panel_cleared", "panel_wait", "panel_name" and "panel_update". Other code finds these widgets with findChild under the same literal text. BoardAccessibility installs its event filter on "panel_board1" and names it "Board". Its kPanels table pairs each titled panel with its title label. The keyboard tests and online tests check visibility by name. Nothing ties these copies together. A typo or rename on either side makes findChild return null, and the accessibility code then silently skips its work.

I want one header that holds each name once as a constexpr char array in a small objectname namespace, and every user includes it. I'm choosing plain char arrays over QString constants. The kPanels table in the accessibility code is a constexpr array of const char*, so the names have to be usable at compile time as C strings. The tests' child and widget helpers, and the findChild call on a FlatPanel, already take narrow literals. At the points that need a QString, such as the FlatPanel constructor, placePanel and findChild in the accessibility code, I'll convert with QString::fromLatin1. The names are plain ASCII, so that conversion is exact. Inline constexpr keeps it header-only and gives one definition across the translation units that include it.

I'll name the constants by what the widgets are, not by their historical object names. That way the confusing pair "panel_board" and "panel_board1" becomes kBoardFrame and kBoard. A comment on each will say which is the frame and which is the parent of the panels. The stored strings themselves must not change. Anything not yet converted still matches by the old text, and that includes any other place that may look these widgets up by name, which I still need to check. So this change touches only the spelling at each call site, not the names the widgets carry.

I'm leaving the labels and buttons, such as label_cleared, edit_aname and button_sendscore, as literals for now. The header is for the board and its panels, the widgets that several modules share. Inside MainWindow, only the panel constructions switch over. The label placements next to them keep their literals.

The tests then double as the check. The keyboard test shows and hides the name, cleared, wait and update panels through the shared constants. The online test drives the wait panel's countdown through findChild with the constant. If a constant ever held the wrong text, the builder would carry that same text, so those lookups would still find the widgets and the tests would not notice. Since every spelling now lives in one place, the builder and the tests can no longer disagree, and I don't need a separate test for the names.